Layers using screen, overlay or hard light blending still go through cairo's slow generic per-pixel path. Only multiply, difference, darken, lighten and invert get our own fast row loops. I want these three modes handled the same way, with bytes identical to cairo's on every pixel. That includes odd pixels where a colour channel exceeds its alpha.

Today OwnBlend maps only Multiply, Darken, Lighten, Difference and Invert to LayerBlend. BlendPixel and BlendFour compute a per-channel term from dc·sa and sc·da, and the other modes fall back to cairo's operators. Screen, overlay and hard light need a different term. Screen is s·da + d·sa − s·d. Overlay and hard light choose 2·s·d or sa·da − 2(da−d)(sa−s), picking on 2d < da or on 2s < sa.

In the scalar path I compute these as signed values and cast to unsigned before the clamp to 255·255. That way a negative result, which happens when a channel is above its alpha, wraps round and saturates the way pixman's unsigned sums probably do. Clamping at zero would not match. In SSE I build both overlay branches with 16-bit mullo and select with a compare mask. The chosen branch is exact for valid pixels, and the unused lane may wrap harmlessly. I also have to add the enum values, OwnBlend cases and the header comment.

The test should add all three modes to BlendRowsMatchCairoOnEveryPixel. The random pixels should sometimes include channels above alpha, and the row length should leave pixels past the last group of four, so the tail loop is covered too.